The serial layer words its own failures, and it words them in Russian. So the command line prints Russian port errors, and the permission hint is built from errno deep inside the link code. I want the port layer to report only what went wrong and the facts: the port name, the device path and, for refused access, the mode and group. The window must keep the exact Russian texts operators already know, including the permission advice. The command line should speak English. The log view must still find print runs, whether the window or the English command line wrote them.

Today EComPort is a runtime_error built from a finished sentence. Its message() just returns what() as UTF-8, and the sentences come from the ComPortText constants, such as "Порт занят другой программой". OpenRefusedMessage takes the device path, mode, group and errno. It returns the busy text unless errno is EACCES or EPERM, and otherwise builds the Russian "Нет прав…" text with or without the usermod advice. PrintView::showError takes a QString, so every view gets a ready Russian string. That is the root of the problem. Whoever catches the error can only echo it, and the command line has no way to say it in English.

The fix I am going for is to make EComPort carry a PortFailure code, the port name, the device and a PortAccess, and to let what() be an English sentence from PortFailureText. Then each front end words the failure itself. The code suggests an easier path: keep the Russian constants and have the command line match on the strings to translate them. That is fragile, and it keeps wording inside the link layer. Matching on a code cannot drift when a sentence is reworded. So showError takes the EComPort itself, and the window gets its own table of Russian words.

The window texts have to stay exactly as operators know them. Because of that, I want a data-driven test in the MainForm tests. It throws each PortFailure through the form's guarded path, probably the one that routes errors into FakeUi::errors, and compares the box text. The full-stop rule needs care. The box adds a stop, except when the sentence ends in ")". That happens for "…COM-порт: /dev/ttyS4 (COM5)", where the device and name differ. When the device equals the name, only the path shows and the stop follows it. When there is no name at all, the sentence ends at "COM-порт." PortAndDevice already handles the name and device combination on the English side, and the Russian side should mirror it.

Refused access needs its own check, because its advice depends on the facts and not only on the code. The advice to join a group appears only when the group may both read and write, and only when the group name is not empty. With 0660 and dialout, the text must end with the usermod hint. With 0600 and root, it must say that only an administrator can help. The mode shows in octal, masked to 0777. I also want to pin the "no such line" wording, "Нет строки 90: в задании строки 0..79", since it moves into the same place as the other window texts.

The log view is the other thing that changes. Runs are now written with either "Печать:"/"Итог:" from the window or "Print:"/"Result:" from the command line, and LastPrintRuns has to recognise both. A test should mix all three kinds of entry: a Russian run with its result, an English run stopped by Stop, and an English run whose port did not open and so has no result line. It should expect three runs, newest first, and expect the limit argument to cap the count at one.

Elsewhere, the serial link tests move from comparing messages to comparing failure names through FailureOf. The busy case leaves the permission tests, because busy is now its own code and not a branch of the permission text. The command line's printing and any other catch sites of message() still need a look, since that accessor goes away.